The database-location test that checks first-run behaviour can fail even when the program behaves correctly. After the path prompt, it checks that the starting folder is current again, but it compares path spellings. The same folder can be spelled more than one way, so the check can fail for no real reason. The test should pass whenever the same folder is current again.

The first-run case in DatabaseLocation checks that the starting folder is current again with EXPECT_EQ(fs::current_path(), start_). That compares path text, not folders. fs::current_path() returns whatever the operating system reports. start_ is whatever the fixture recorded, probably built from a temporary directory. If that directory is reached through a symlink, a short-name alias, or a different letter case or separator form, the two can name the same folder and still differ as text. So the test fails while the program does the right thing.

I considered canonicalising both sides before comparing. fs::equivalent says what I mean more directly: it asks the filesystem whether the two refer to the same entry. It throws if either path is missing, but both should exist here, because the settings file is read from start_ in the next line. I'll move the failure message onto its own continuation line and keep its wording. The test should still pin down that the program's working directory goes back to where it started after the prompt, whatever the path's spelling. While I'm in the file, I'll put the Windows-style case in ExistingSettingsFileGivesItsFirstLineAndStaysAsItWas on one line, like its neighbours. That changes layout only, not what is tested.